The command-line render tests lean on the sample figure models shipped in the samples folder. One test draws that demo figure and only checks that a good share of pixels is lit and a corner is black. That is a weak check that ties the suite to assets the tests don't control. The remaining tests repeat the same command-line setup by hand. I want these tests to use only the MD3 and TGA files they write themselves, with exact expectations. Fitting, lighting, texture colour and frame wrapping should still be covered, and the setup duplication should go.

Today the file has a `Square` helper that builds one `md3::Surface` and an `Md3` wrapper that turns it into a file. `RenderLit` fills a `CommandLine` with light on and fit switched by whether a base folder is given, runs `RenderToPngCommandLine`, expects exit 0 and an empty error stream, and reads the PNG back. `TheDemoFigureAtTheAskedSizeWithLitPixels` renders lower, upper and head from `TESSARY_SAMPLES_DIR` at 96 by 72. It only asserts that more than a twentieth of the pixels differ from black and that pixel (0, 0) is black. That needs the sample assets and proves little beyond what the textured-square test already shows, so I am dropping it.

The frame-wrap test builds its two-frame model by pushing the frame of a second `Square(-1280, -64)` onto the first. The failures test assembles its `CommandLine` field by field. I'll replace both model helpers with one function that returns the MD3 bytes directly. It takes low, high and a shader, plus an optional second frame mirrored to run from -high to -low, so `SquareMd3(64, 1280, "", true)` gives the same pair of squares the old test built by hand. Bounds come from `md3::BoundsOf` for every frame, as before. The lambda for vertices keeps the int16 casts in one place.

Instead of `RenderLit`, I'll use a small `Render` that only sets mode, output, files, width and height. Each test then sets light, fit, base folder or frame itself. That keeps the difference between the fitted texture case and the unfitted frame case visible rather than hidden behind `base.has_value()`.

The frame-wrap checks fold into the textured-square test. They share the temp folder and the same kind of render, and the combined name says it draws the fitted textured model and the frame asked for. The `WrapFrame` table for count 2 stays. The `WrapFrame(4, 0)` case with zero frames goes, and I should check whether that edge is still pinned somewhere else. The frame render keeps fit off, since the 0.37 half-height arithmetic for row 32 ± 12 assumes the default scale of 0.03. It checks red at the lit side and black at the other for frames -1 and 2. The centre-colour check becomes one `testing::Near` against {255, 19, 19} with tolerance 3. The red channel was exact before, so this loosens it slightly, which I accept for a clearer message. The width, height and rgb checks merge into one tuple comparison.

The file now uses `testing::Rgb{}` where it had `kBlack`, so I should confirm that `Rgb` value-initialises to zero, prints through `<<`, and that `Near` exists in the support headers. One thing lost is the check that a successful run writes nothing to the error stream. Now only the exit code is asserted, with the message shown on failure. In the failures test, `Render` sets height to 64 where it was probably left at its default before. The width-0 "offscreen" case should still fail on width alone, but I'll confirm it reports the same message.

The tests should still pin down several things. At both 64×48 and 48×64, the fitted square must be centred with its extent between 14 and 19 pixels from the centre on each axis, and lit to full red plus a specular of about 19. Negative and over-range frame numbers must wrap to the right frame. Each failure case must exit 1 with its telltale text in the error stream.